The Rz panel cannot act as a dock site today. Other controls cannot be docked into it. Nothing lays out docked controls under a grabber bar, and nothing paints those grabbers with the client's caption. Forms that rely on docking into panels lose that layout completely. The panel needs DockSite and UseDockManager properties, with UseDockManager defaulting to true. A dock site should get a manager that places and paints docked controls, and DockManager should expose it. DoubleBuffered should be a streamable property.

Right now TRzCustomPanel overrides Dispatch, for the transparent background erase, but not WndProc, Resize or PaintWindow. It has no dock site state and no dock tree. Nothing routes its messages, resizes or painting to a manager. I'll keep dockSite_ and useDockManager_ as separate flags. Each setter funnels into one updateDockManager, which creates the manager only when both flags are true and resets it otherwise. That way, toggling either flag in any order ends in a consistent state. The manager comes from a virtual CreateDockManager that returns a TRzPanelDockManager, so subclasses can supply their own instead of the panel hardcoding the type. Ownership is a unique_ptr<TDockTree>. Asking DockManager() for an existing manager switches doubleBuffered_ on, to keep the grabber painting from flickering. When there is no manager it just returns null and leaves buffering alone.

For wiring, WndProc lets the manager see each message before the base WndProc. Resize calls ResetBounds after the base resize, so docked controls follow the panel's size. PaintWindow paints the panel first and then the grabbers, and only when both a manager and a Canvas() exist. The header needs DockTree.h, <memory>, and the new members and overrides. The registry needs DockSite, DoubleBuffered and UseDockManager entries. Tests should check that the default is null with no buffering, and that the manager type is right. They should also check that turning UseDockManager off drops the manager. Finally they should pin down the grabber offsets for top and left placement and the caption-coloured band.